Dumping a catalog table to stdout builds the entire text output in memory before writing any of it. Every row prints every column, so a file with many short lines and one long one can expand into output far larger than the file itself. The dump should stream its output as it goes, keeping memory bounded, while producing exactly the same bytes and exit codes as today.

Right now `DumpText` appends every escaped cell to one `std::string`, then the comment lines, and returns the whole thing. `RunDump` then writes it to `std::cout` in a single call. The table is rectangular: `RowCount` times `ColCount` cells, each passed through `AppendEscaped`. One wide row therefore adds a tab per column to every other row. The output can grow well past the input's size, and all of it sits in memory at once, probably alongside the loaded table.

I'll turn it into a writer that takes the stream and keeps a local buffer. Once the buffer reaches about a megabyte, it writes it out and clears it, with a final flush of whatever remains. Writing each cell straight to the stream would mean many tiny writes. Buffering in chunks keeps the writes large, and memory stays near the chunk size plus one escaped cell. I check after each cell and after each comment line, not per row, because a single row can be enormous. The bytes and their order don't change, only when they reach the stream. `RunDump` still flushes `std::cout` and maps its state to `ExitOk` or `ExitNotRun`, so a failed write still reports the same way. It's worth checking whether anything else calls the old string-returning function. A test should compare the streamed output byte for byte against the expected text for a table whose output crosses the chunk size, plus one that stays under it, with and without comments, and an empty table.